When a stylization runs in bands with intermediate outputs written to files instead of kept in memory, the progress meter's total underestimates the work. Progress runs past its expected share and looks wrong. The estimated total should match the work actually done in both modes.

In stylizeInBands the meter total is a sum over kNetworkLayers of work(li, pixels), with pixels chosen by resolution level. Layers 0 and 14 are weighted by 2 because they run twice. When outputs go to files rather than staying in memory, the first convolution of each residual block is also recomputed. Those are the odd indices from 3 to 11. Only one unit is counted for them today, so the WorkMeter total comes up short in the file-backed plan.

I'll add the condition to the existing weight expression rather than tracking actual calls. That keeps the estimate up front so the meter can be built before work starts. The doubling must depend on !plan.keptInMemory, so the in-memory total stays the same. The index range needs a check against where the band code really repeats a layer; 13 is odd but is not a block start. A test should confirm that the meter reaches exactly its total in both plan modes.